Several docking tests each start with the same four lines of setup. They make a frame, enable docking on every side, make bar 128, and dock it on top. The repetition hides what each test is actually about. It also means a change to the standard setup has to be made in several places. I want that common setup available in one place from the test fixture, so each test reads as its scenario. The tests' behaviour should not change.

Today the query test, the delayed show/hide test, and the idle-update test each build their own fixture inline. Each one calls MakeFrame, then EnableDocking with CBRS_ALIGN_ANY, then MakeBar with id 128, then DockControlBar into AFX_IDW_DOCKBAR_TOP. The two looped tests repeat this inside the loop, so every case gets a fresh frame and bar. Only after that do the tests diverge: some hide or show the bar, others float it.

I'll add a protected fixture method, FrameWithTopBar, that does exactly those four steps and returns the frame and bar as a std::pair. Call sites can then destructure it with a structured binding. I prefer a pair over two out-parameters or two separate helpers because every caller needs both pointers, and the binding keeps the names frame and bar unchanged. That way the rest of each test body stays as it is. MakeFrame and MakeBar stay as they are, since other tests use different ids, dock styles or sides. Those tests should keep calling MakeFrame and MakeBar directly rather than having the new helper take parameters it doesn't need.

Inside the loops the helper is still called once per case, so each case keeps its own fresh frame and bar. The bar is still created through MakeBar, so it goes through the same path as before. The header needs a comment saying what the helper sets up, and probably needs <utility> to be reachable for std::pair. No new test is needed. The existing three tests passing unchanged is the check that the refactor kept the behaviour.